The selection feedback still gives the window its command states as lists of widget object names, such as "Sb_Cut" or "Mni_Zdy_Paste". The window no longer finds its buttons and menu items by those names, so these helpers have no purpose any more. Drop them, so the feedback module describes command states only by meaning and knows nothing about how the window names its widgets.

Today toolbarStates and popupStates turn a CommandStates into vectors of object name and enabled flag pairs. The toolbar list covers cut, copy, paste, the three marks, clear and the four moves. The popup list covers the three menu marks, the four moves, cut, copy, paste, clear, and a second Cut/Copy/Paste trio under Mni_Zdy_ names. The window used to apply these by objectName. It now uses named members such as markMaleButton_ and invigilatorTable_, and it applies the states through its own method. That leaves both helpers as dead mappings to old names. I will delete them and not rename the strings, because keeping any name table here would tie the rule layer to the widget layout again. The CommandStates fields already carry every flag the lists repeated.

The header has to drop the declarations, and its comments have to stop citing Sb_*, Mni_*, RzLbl_Sort_*, pSetSortUi and AdGrd_1SelectionChanged. Any other caller of the two helpers still needs a grep. The tests that iterate over the pairs have to switch to checking fields directly. For columns 0 and 1, cut, copy, paste and clear must be false, and marks, menuMarks and moves must equal their default values. The menu-order test goes away, because the order belonged to the old menu. What stays worth pinning is that menuMarks.woman is off and menuMarks.man is on when every cell in the selection is female.